The overflow check on distances can only be used through check_distance_range. That function needs a file path and returns a formatted Portuguese message. A new solver tool needs to ask whether a matrix's distances fit within route_length, as a plain yes/no, without a path or message. The existing error text must stay unchanged.

Today check_distance_range does two jobs. It scans matrix.cells for the largest magnitude and for any negative value. It then works out a worst-case reach from route_length − 1 edges, with a float rounding allowance and doubling when there are negatives, and compares that reach with the float maximum. If the reach is larger, it formats "Distancias grandes demais no arquivo %s." with the path. A caller that builds its own message, or has no path, has nothing to call. I could have it pass a dummy path and throw the text away, but that is clumsy.

So I'll move the arithmetic into a bool distances_fit(matrix, route_length) that returns reach <= float max. check_distance_range becomes a thin wrapper that keeps the same message. The declaration goes in the header next to the existing comment, and the bound itself does not change. Tests should pin two things. First, distances_fit and check_distance_range agree at the boundary. Second, negative distances still halve the allowed size.